Every inspection is judged by the 2008 rules (DIN VDE 0701-0702:2008-06), so new inspections can't follow today's standard. The newer limits depend on the cord's cross-section and an appliance's heating power, and those can't be recorded. A new inspection should take today's standard. Stored ones should keep the rules they were measured under, and once an inspection has measurements its standard should be locked. Items also need a limit of their own for one value, with a stated reason. This matters because old protocols must stay as they were issued.

Today the stored inspections in the fixture all carry 'DIN VDE 0701-0702:2008-06', and every measurement is judged by one fixed set of limits. The protective-conductor limit for an item is the usual 0,30 Ohm. Nothing about an item says how thick its cord is or how much it heats. Judging a measurement therefore can't follow the newer standard, where the cord's cross-section and length set the resistance limit and heating power moves the leakage and insulation limits.

I want the rules to belong to the inspection, not to the program or the item. A single global setting would be simpler, but switching it would silently re-judge old inspections and change protocols that were already printed. So a new inspection in the inspections window gets today's standard, the En2021 text, as its default. Stored rows keep whatever they hold. Once an inspection has measurements, changing its standard is refused: the field raises Abort, the user gets a message starting "Die Prüfgrundlage kann nicht mehr geändert werden", and the old value stays. An inspection without measurements, like C (ID 102) in the fixture, may still be switched, and the new value must reach the database on post.

The item gains QUERSCHNITT, HEIZLEISTUNG and the three own-limit fields. Changing the cord then has to re-judge the stored measurements, but only those of inspections under today's rules. In the test, a 0,25 Ohm reading is stored as passed in both B (2008) and C. After setting 2,5 mm², C's flag must turn false, because a cord of that size up to 5 m is held to 0,10 Ohm. B's flag must stay true. The heater case tests the bounds exactly at the edges. A class I item of 6 kW with 4 mm², probably on the fixture's 20 m cord, measured in C, passes the protective-conductor check at 0,10 and fails at 0,11. Insulation passes at 0,30 and fails at 0,29. Ersatzableitstrom passes at 6,00 and fails at 6,01, and Differenzstrom fails at 6,01.

For edge cases, a cross-section like 0,1 or a heating power of -1 must be refused at the field, and the item keeps its previous value (4,0). The cross-section gets a default, but clearing it must make the post fail, since judging by today's rules needs it.

The own limit must be all-or-nothing. It is saved only when it names the value it applies to, gives the number and gives a reason. A missing reason makes the post fail with one message mentioning "Begründung". Once saved, the open measurement has to be judged again: an Ersatzableitstrom of 4,50 that failed must pass under an own limit of 5.

Other code has to follow. The data module needs the new item fields with their checks, plus the method and test-voltage columns on the measurement steps. The report data sets need the extra item, inspection and measurement columns read next to the view, so that the rules line, calibration line, own-limit note and captions print only where an inspection names them. The report-column test needs its expected list updated. In this file I add three tests. The first covers the default and the lock on the standard. The second covers judging by cord and heating for today's standard only, including the refusals. The third covers the own limit with its reason and the re-judging. Each of the latter two first moves C to En2021 with a direct update.